Opening a project file written by other means, such as a scripting client's file with only the walls or only the header line, wipes out the program's own values. These are the dialog definitions and the main window's settings, and the program is left broken. Such a file should open as if onto a fresh "Datei, Neu" project. The program keeps its own values wherever the file has none, and the project's lists are built from the file's walls.

Today loadProjectText parses the text, checks limits and field fit, appends only the store's volatile entries and calls store.replace with that. Whatever the file lacks is simply gone. A file the program saved carries every store value, so that works. A hand-written or scripted file drops the dialog definitions and main-window settings. Also, the lists are only rebuilt from the walls when control characters were replaced.

I will record the store's keys right after ActionStart. On load I check whether the file leaves out any of those keys, counting distinct ones against the same store identity. If it does, I empty the project with the same routine as ActionNeu, pulled out into a newProject function so the two cannot drift. The program-key entries of that emptied store go first and the file's entries after them, so the file wins where it has a value. An element's kept or derived entry (isProjectEntry) is dropped when the file names that element, because it belongs with the file's value. In that case wallsChanged is forced on. Files the program saved skip this path entirely. Tests should cover a walls-only file and a header-only file: both should keep the definitions and get lists built from the walls. A full save should round-trip unchanged.